The print-system interface types (job ticket, sheet layout, point rectangle, job errors, dialog settings) live in the platform namespace, yet only printing uses them. Printing code has to spell them as platform:: and the platform layer reaches back for print types. Move them under print so the interface sits where it is used.

Today sheet_layout in velno::print returns platform::SheetLayout and builds a platform::SheetLayout locally. The header that declares JobTicket, PointRect, SheetLayout and PrintJobStream sits in velno::platform, and so does the one with PrintSystem and DialogSettings. Both pull in print::MediaEntry, print::CupsOption and print::DestinationFacts, so the two namespaces depend on each other. I'm moving those declarations into velno::print. Window stays in platform and gets a forward declaration in its own namespace block. Aliasing the names back into print would only hide the tangle.

In this file the return type and the local variable drop the platform:: prefix. The declaration in the header changes to match. Callers outside print need print:: instead. That includes the PdfSheetWriter signatures and body (ImageBuffer, SheetLayout) and the tests that spell JobTicket, JobError, PointRect and SheetLayout. Other platform implementations probably need the same treatment and still need a look. Nothing about behaviour changes. The existing SheetLayout and PrintJob tests, with the new spelling, should pass unchanged and pin that down.